The main window cannot play anything yet. There is no playback engine or video window behind the transport buttons. We want playback and the video window to come up the first time either is needed. If the engine fails to start, it should be reported once, and after that it should play nothing instead of crashing.

Today main builds the app state, the playlists, the settings store and table, keys, dialogs and shell. It hands them to Form1 through Form1Context and then calls Form_Load. Nothing in that set owns a player or a screen. Form1 now needs a PlayerHost in its context because it is taking on the transport handlers and the TransportView role. So main has to supply one. I create a ScreenHost from state and dialogs right after the login name is set and before Form1. It is declared after state and dialogs, so it is destroyed before them.

I keep it in main, not inside Form1. That way Form1 only knows the PlayerHost interface, and a test can hand it a fake host. ScreenHost starts mpv lazily, so building it at start-up costs nothing. A test should check that no engine exists until player() or screen() is first called, through started(). It should also check that a failing engine is reported once through dialogs and that later calls still return a usable, silent player.